The line-extraction fuzzer only feeds one line straight into LineExtractor through a RowBatch. It never runs the path that real files take. Extraction now reads a source in blocks, so the risky places are lines that cross block edges and separator searches that meet a block boundary. None of that is covered today. I want the fuzzer to drive whole texts through the file-extraction entry point, with a small block size chosen from the input, and to keep checking that every row is a trimmed piece of the text and never holds a line break.

Today the harness reads two header bytes, one for flags and one for lengths. They choose a separator and the LineSettings, and the rest of the input is treated as a single line. That line goes to extractor.extract with a RowBatch, and then the batch is flushed. The sink aborts if a row starts or ends with a space, or if the row is not a substring of the line. Now extractLines takes a ByteSource and a block size, and it builds one RowBatch per block over blocks.readable(). Its TextLines walk blocks.text(). The code that splits lines and carries them across blocks is never run by this fuzzer.

I'll take a third header byte and map it to a block size of 1 + byte % 128. Keeping blocks that small means lines, and the 64-byte separator searches, regularly straddle block edges. The minimum input size goes from 4 to 5 to match. The rest of the input is wrapped in a MemorySource and passed to extractLines, with pauseEvery set to 16 so that pauses, and the flushes they force, happen often. For that I need a NoPauses progress whose pause and overflowed do nothing. The include changes from LineExtractor.h to FileExtraction.h, which probably brings in the MemorySource declaration through FileReader.h. I should confirm that it does.

The input is now many lines, so the sink checks the whole text. It also has to reject any row containing '\n', because a row that runs past a line break means the line splitting broke at a block edge. Rows must still be non-space-trimmed substrings of the text. If a batch kept a view into a block after that block was replaced, a row could show up corrupt or missing from the text, and the substring check would most likely catch it. CR handling and other line terminators I leave to the existing TextLines behaviour. I don't assert anything about them here.